The tests that show a real message box and let a timer answer it can hang the whole suite. When an assertion in the scripted user's part fails, the box stays open and nobody closes it. I want every such test to close a leftover modal window after a while, the way the common-dialog open test already does.

In the message-box tests, showRealBox and answeredBy clear the responder and queue a zero-delay singleShot that finds the active modal widget and drives it. If ASSERT_NE fails in that lambda, the lambda returns early, the box's exec keeps waiting, and the run blocks. The common-dialog test OpenReturnsATypedNameThatDoesNotExist already protects itself with a hand-built single-shot QTimer that closes QApplication::activeModalWidget() after 5000 ms. I want a small RAII class in the test-support header, used by all three tests, instead of copying that timer around.

The class holds the QTimer as a member, so the timer stops when the object goes out of scope. Its timeout should loop and close every modal window still open, since a dialog could have opened another one. The loop has to stop if close() returns false, or it spins forever on a window that refuses to close. The default stays 5000 ms, and the header needs QTimer.